When the application upgrades its database schema at startup, it creates tables, creates day indexes and adds missing columns without recording any of it. Support then cannot tell from the logs what a given installation actually changed. I want each schema change written to the log at info level, naming the table, index or columns involved, so upgrades can be audited and debugged.

The helpers in this file decide on their own whether to act. `createTable` returns false when the table already exists. Otherwise it runs the create statement. `createDayIndex` returns early unless the table was just created or the index is missing. `addColumns` gathers the missing column definitions and returns false if none are missing. It then issues a single `alter table`, and it runs the fill statements only when the first definition was among the missing ones. None of these paths leaves a trace. So the log message belongs inside each helper, directly after its `ExecSql`. That point is only reached when something really changed, so the no-op paths stay quiet. Logging at the call sites instead would repeat the existence checks.

I'll use a categorized logger, `qCInfo(lcSchema)`, with `noquote()` so the names print without quotes. For `addColumns` I'll join the missing definitions with ", ". `lcSchema` probably has to be declared in the platform logging header, so I need to check that it exists there or add it. A test should run the upgrade twice. The first run should log each creation once, and the second run should log nothing.